Two test files each carry their own copy of a loop that walks the children of the file tree's root and matches one by caption. The copies already differ: one ignores whether reading the item fails. Tests should share one lookup, so the behaviour stays the same everywhere.

In this fixture, TreeTagEdit walks the root's children with TreeView_GetChild and TreeView_GetNextSibling. For each child it reads the caption through a TVITEMW into a MAX_PATH buffer and stops at the first exact match. It never checks the return value of TreeView_GetItem. The folder-search test has the same loop, and that copy does check it. I move the loop into the shared qvtest header next to FindControl and ClickControl as an inline helper. It returns the first matching child or null, and it skips items whose text cannot be read. That means the header now needs commctrl.h.

Both callers keep their own assertions, EXPECT_NE here and ASSERT_NE there, so a test that finds nothing still fails visibly. The search stays one level deep, under the root only, because deeper nodes are not what these tests select. The tests that already exist cover the helper: the tag-edit fixture and the Encore.mp3 case should still find their nodes.